Stored profile values that are out of their range are used as they are. A keyboard setting above 0xFFFF, or a headset value beyond the 32-bit range, is simply cast. A profile file damaged on disk is overwritten by the defaults with no copy kept. A profile deleted while its data object is open is written back into existence as an unlisted file. Out-of-range values should fall back to the factory values. Damaged files should be kept aside. Deleted profiles should stay deleted. Reads and writes of a profile folder should not interleave with another writer.

Today SaveSection reads the document afresh, puts the section at its "Device" index and writes the document back. Its only refusal is a section that is not an object. LoadSection fills a missing or damaged document from the default data's section and writes that to the path, so a file that exists but does not parse is overwritten in place. The typed readers derived from this class go through IntegerOrZero or ReadInteger and cast the result, so an oversized number wraps. The keyboard reader narrows to uint16_t; the headset reader narrows to int32_t.

I want the range check to sit where the values are read. The derived readers can pass each member with its matching factory member and bounds to a ranged accessor, RangedMember. They need the factory section to hand them. So the base class gains a protected FactorySection that returns the default data's section at the section index, or null without defaults. Reading the default file on every getter would be wasteful, so I cache it in factorySection_. I also keep factoryReadFrom_ so the cache is refreshed when the default path changes.

SaveSection should take the folder's lock. It should refuse to write when the file no longer exists, since writing would bring back a deleted profile as an unlisted file. A damaged document should be moved aside before the rewrite. LoadSection does the same under the lock. If moving the damaged file aside fails, the file stays untouched and the defaults serve from memory only.

Tests should pin down these cases:
- A stored 0x10000 in Repeat reads as the factory value.
- Saving after the file is deleted returns false and creates nothing.
- A garbage file is moved aside and a fresh profile is written.
- A garbage file that cannot be moved aside is left as it is.